When a live script names one shader file after another, the script files keep following every file it has ever named, not just the ones it still uses. The set of followed sources should shrink to what the script currently names, so that watching does not grow without bound.

Today ShaderEffect::Parts collects the file names its entries still use and calls programs->keepOnly(named). That drops the stale programs and their texts, and the existing test already checks that memory stays bounded. But every name passed to followSource stays in the script files' followed set for good. A script that keeps naming new files would leave the system following all of them. I plan to give ScriptFiles a keepSources taking the same set, and call it right after keepOnly, guarded on effect.system->scriptFiles being present. Reusing the named set keeps one source of truth instead of tracking follows separately. It should also stop reporting changes for dropped files, which is probably the intent, though I still need to check what followSource does for those names.

For the test, I'll add a small sourcesFollowed() count and assert in the 27-files case that it stays at or below 2 after the run. That pins the pruning without depending on which exact names remain.